Multi-band stitching reads every camera image twice: once to draw the seam labels, and again to reduce the image to level 1 of its pyramid. For large panoramas that second full read is pure bandwidth cost. Where possible, each camera should be read once to produce both the labels and level 1, with output unchanged.

Today `Stitcher::build` calls `drawSeamLabels` before either blend. `blendMultiBand` then walks the cameras and builds each pyramid, reading the camera image again for the first reduce. I am adding a declaration in this header for a combined entry point, `seamLabelReduce`. It takes the seamLabel arguments plus the `level1` target and the pyramid factory's `gaussian` and `spherical` settings, so one kernel pass over the camera writes both the label and the reduced level. The existing `seamLabel` stays for the other paths.

The fusion only works where the pyramid reads the camera's own image as a window. That means the footprint is not empty, lies inside the image box, the factory has more than one level, and spherical output requires the image box to equal the output box. An image aligned by the vector field still gets plain `seamLabel` and reduces a copy later. The alpha blend keeps `drawSeamLabels`.

This means label drawing moves into `blendMultiBand` as a first pass that records each camera's roi, whether it is a window, and its `level1`. The pyramid pass then has to reuse that level 1 instead of reducing again. That reuse still needs a careful look.

A test should check that labels and level-1 images match the two-pass result, in both spherical and planar output. It should also cover a camera whose image does not cover its footprint.